When append_call_context extends an error message with " when calling function <entry>", it stores a new message but never releases the old buffer. Callers almost never keep that pointer, so every error passing through it leaks memory. The old message should be released once replaced.

Today append_call_context copies *message into a wstring when it is non-null, appends " when calling function " and the entry name, and hands the text to report, which stores a fresh buffer in the pair. The old pointer is overwritten and nothing frees it. The header comment says this is on purpose, because the buffer "may belong to an implementation library". But the old message is created during the same call, either by this library or by an implementation library, and both allocate through the shared message allocator. So I can free it with platform::free_message. I need to capture the pointer before report overwrites *message, and I only free it once report has returned. A null old pointer must be harmless; I assume free_message accepts null, but that is worth checking.

The header comment has to be updated to say the replaced message is released. The existing test frees the old pointer itself with TVX_FreeErrorMessage, which would now be a double free, so it has to go. The test should instead check that the text is extended and that size equals the text length plus one. Beyond that, a leak checker or double-free detector is what proves the ownership is now correct.